Test programs that start children of themselves, such as death tests or fatal-path children, currently give each child its own temporary home. A child may die without cleaning up, so its home is left behind in the temp folder. A child should instead reuse its parent's home, and only the parent should remove it.

Today TemporaryHome creates a fresh folder under the system temp directory and points HOME and XDG_CONFIG_HOME into it. Its destructor removes the folder and everything in it. A death test or fatal-path child runs the same test main, so it makes its own TemporaryHome too. When that child aborts, its destructor never runs and its folder stays behind. The fix is for the parent to publish its home's path in an environment variable, KORVANEL_TEST_HOME, which its children inherit. The constructor then checks that variable first: if it is set, the object adopts that path without creating anything. A new m_owned flag records whether this object made the folder, and only then does the destructor remove it.

An environment variable fits because children inherit it without any extra plumbing. I keep the name as a public constant so that any other code that needs it can use the same name. Edge cases need care. A parent must not trust a stale value left over from an outer run, though the constructor probably only sees it in real children. The child must still set HOME and XDG_CONFIG_HOME to the shared path. A test should check that a death-test child reports the same home as its parent, and that the folder is gone after the parent exits.